The auto-run timer in the main window and the FTP retry delays always use their full real-time lengths. This makes the tests that drive an auto run through a disconnect slow. Tests should be able to shorten these waits, while normal runs keep the real intervals.

Today frmMain::SetAutoTimer starts timAuto with the raw lTime in milliseconds whenever lTime is positive. Otherwise it stops the timer and sets the interval to 0. On the FTP side, FtpConnection::WaitBeforeRetry waits on m_wake for the full kRetryDelays entry unless m_bStop is set. The AutoRunDisconnect tests run the whole program until it exits, so each step interval and retry delay is real wall-clock time. I want a single scaling point in a Waits header. One call scales milliseconds and another scales a chrono duration. The tests can then turn the scale down from a ShortWaits guard without either call site knowing about tests.

I keep the lTime > 0 check on the unscaled value, so idle still means stop. A scaled positive interval should probably stay above zero, or the timer would fire at once in a tight loop. That needs a check in the scaling function. The retry log message still reports the unscaled delay in seconds, which is fine. A test should confirm that with short waits both disconnect scenarios still end with exit code 1 and the expected kept alarm, only faster. It should also confirm that without the guard the scale is 1.